Measurements can be given either by position z (m) or by time after entry t (s), but only the position case is checked for where it lands on the line chart. A plant that logs by time needs its points drawn at the position the fibre had reached, with temperatures converted from K to °C and each point's ±sigma error bar drawn at the same place. Otherwise time-based data could be misplaced unnoticed.

theMeasurementsAreDrawnWhereTheyWereMeasured checks only a z-based point: it maps (0.25, 179.83) through layout.ToPixel, requires it inside layout.plot, and expects ToValue to return the same x. Nothing covers a file whose first column is t (s), where the position must be derived as z = t·v. I am extending this test rather than writing a separate one because it already has the window and fibre set up. The fibre runs at 66 m/min, which is 1.1 m/s, so a reading at 0.5 s belongs at 0.55 m, and 400 K should plot as 126.85 °C. I feed a one-row CSV through Panel().ReadText with "clipboard" as the source and read the LineChart part's CurrentChart.

The assertions look up the series named "Measured axis", which comes from the "of" column. It must hold exactly one point, at x 0.55 within 1e-12 and y 126.85 within 1e-9. The error bar should be an unnamed two-point series whose ends differ by 4.0, twice the 2 K sigma. A kelvin span equals a Celsius span, so the ±sigma bar must not be offset by 273.15. Its x must equal the marker's x exactly, which pins both to the same time-to-position conversion. The test needs std::any_of. The panel's "Open CSV…" label also loses its ampersand mnemonic; the reason is probably a shortcut clash, which I still need to confirm.